Saving the service settings treats bajty.txt as all or nothing. If bajty.txt is malformed, the window's other settings files (halo.txt, dodatki.txt, szufmax.txt) are not saved either. If a Ctrl-Z cuts bajty.txt partway, the save probably drops the unread lines without warning. The "ZAPIS do pliku" button probably also reports success when the bits were not written. The save should always write the window's own files. It should ask before overwriting a cut bajty.txt, with No as the default, and say "saved" only when the bits were saved too. Users lose settings silently today.

Today `ZapiszUstawieniaSerwisoweDoPlikow` returns a bool. The existing malformed-file test expects it to return false and leave bajty.txt byte for byte as it was. The comment there says the writer explains why "nothing was written". So the malformed case blocks the whole save, including the files whose contents come only from the window, such as halo.txt with `seMaxSumaParag`. Those files have nothing to do with what bajty.txt holds, so the user's edits are thrown away because of a file they never touched. A bool also cannot tell three outcomes apart: everything saved, bits skipped but the rest saved, and the user declined. The window's `KlawZapisz` handler needs that distinction to decide between "Zapisano ustawienia  do pliku." and the specific message.

I'll make the function return a three-state result, `TZapisBitow`, with `Zapisane`, `BezBitow` and `Przerwany`. `BezBitow` covers a bajty.txt that is malformed or cannot be read. Those cases are said once ("Błędny format pliku bajty.txt" or "Nie można odczytać pliku BAJTY.TXT") and bajty.txt is left alone, while halo.txt, dodatki.txt and szufmax.txt are still written from the window. `Przerwany` is the user answering No to the Ctrl-Z question. In that case nothing is written at all: not the bits, not the window files, and no bajty.tx_ backup. No is the cautious default, and it should leave the disk exactly as it was.

For the Ctrl-Z case I want the same wording the other writers use: "Odczyt pliku BAJTY.TXT przerwał znak Ctrl+Z w wierszu N; nie odczytano M wiersz(y) od tego miejsca do końca pliku.\rZapis usunie je z pliku BAJTY.TXT.\rCzy nadpisać plik BAJTY.TXT?" with MB_DEFBUTTON2. The settings-file start asks in the same form, so the question probably comes from a shared helper, which I should reuse rather than compose a second copy. The question has to come before any file is touched, because a No must leave every file as it was. After Yes, the bits the file gave plus the window's values are written, the unread bits are cleared, and the old file goes to bajty.tx_.

The window handler then checks the result. It shows the success text only for `Zapisane`. Otherwise the only box is the one already shown, with no second, misleading "saved". Other files the button writes, like waluta.txt and ustlan.txt, still get written. Every caller of the old bool needs a look, because a plain `if (!...)` would now read `BezBitow` and `Przerwany` wrongly.

Edge cases. The unreadable file is made by growing bajty.txt past `kMaxDataFileBytes`. It must produce the read error and keep the file's entry unchanged. In the cut test the Ctrl-Z sits right after bit 100's value on line 103, so bit 100 still counts as read, and the message reports 92 unread lines. After Yes, the new bajty.txt must equal what a full file with bits 1–100 set and the rest clear produces. Only one box may appear, the question itself.

The tests pin these points down. The default-bits test asserts `Zapisane`. The malformed test asserts `BezBitow`, an unchanged bajty.txt, and halo.txt holding "$55" alongside the other two files. The cut test checks No (with `Przerwany`, exact text, default button, and no files created) and then Yes. The window test covers both failure kinds and then a good file that says "Zapisano". I need `<unistd.h>` for `truncate`, `<functional>` for the case table, and the regular-file header for the size limit.